A `Report` currently exposes its internals as public data members. Callers read `used`, `warnings`, `computed` and `printed` directly, and test the bitsets by raw index after casting a `Quantity` to `size_t`. Any caller could also change a finished report. The report should only be readable: what it used, what it warns, and whether a quantity was computed or printed, asked by quantity id. It should be reached through accessors, so its representation can change without breaking callers.

Today the study-column tests read `r.used.outlet_temperature` and `c.used.surface_temperature` straight off the report. The plant, target and point tests reach into `computed.test(i)` and `printed.test(i)` after casting `q.id` to `size_t`, and index `r.warnings` as a plain vector. That ties every caller to the members' types and lets anyone write into a report after `computePoint` or `solvePoint` returns. I am making those members private behind const accessors. `used()` and `warnings()` return what the fields held. `computed(Quantity)` and `printed(Quantity)` answer by id, so the casts go away at every call site.

This file only compares the value used against the column's value, so its edit is mechanical: `used` becomes `used()` in both assertions, and the trailing comments get realigned. The behaviour under test stays the same. `valueOf` still yields the input used, the default 980 for rhow, and nullopt when there is no curve or flow. The other test files need the same rewrite. So do the code that builds reports, which now has to fill them from inside, and anything else reading these members, such as column text or printing code; those still need a look. The tests should keep pinning the same values, now through the accessors. In particular, emission quantities stay uncomputed without O2, and plant quantities are not printed even with a flow.